The orpa-niveau level tool cannot report its version. Running `orpa-niveau --version` today is rejected with the usage message and exit status 2. Users and packagers want `orpa-niveau --version` to print the project's version, the same one the game's package carries, and exit successfully. It should work without any level file or display, so anyone can confirm which release of the tool they have before checking or previewing levels.

Right now the tool's CLI::App requires exactly one subcommand, `check` or `preview`. A bare `--version` is an unknown option, so it falls into the ParseError path and prints the top-level usage with status 2. The command-line usage tests even list `{"--version"}` among the cases that must fail. I want the version to come from CMake's ORPA_VERSION so it can never drift from the package. CLI11's `set_version_flag` already does this job: when the flag is seen it throws CallForVersion, and that throw comes before the subcommand requirement is enforced. That is why it works without a level. I catch it next to CallForHelp, print `what()` followed by a newline, and return `statut_outil::ok`. The short usage line and the longer help text both need to mention `--version` too.

In the test file, the `--version` usage-failure case no longer holds. I still want an unknown top-level flag covered, so I swap it for `--verbose`, which should still produce the usage message and status 2. A new test then pins down exact behaviour. It runs `lance` with `--version` and the final `false` argument, which probably means no display is needed. It checks for status 0, stdout exactly "orpa-niveau " plus ORPA_VERSION plus a newline, and empty stderr. For this to compile, ORPA_VERSION has to be defined for the test target as well, which still needs a look in the build files.